Several catalogue tests check a group of related values one line at a time: article enabling, price labels, print groups and section lines. The repetition makes the tests long and hard to scan. When something breaks, each value fails on its own, so it is hard to see the whole state at once. I want these groups checked together, with the expected values side by side, so a failure shows every related value in one message. The behaviour tested must not change, including the cases where an empty section position stays empty and an unlimited stock shows a negative count.

Today `ColoursFeedbackAndEnabling`, `LabelsOfAnArticle` and `PrintGroupsPerSectionOrFromTheAdvancedList` each run a string of separate EXPECT statements over values that belong together. These are the three `enabled` flags after `AbilitaArticoli(false, v)`, the three `EtichettaPrezzo` texts, the group names and numbers loaded by `CaricaGruppi`, and the three `Line("BERE", n)` results. Many statements repeat `b.cat.` or `b.cat.gGruppi[...]`. The intent (for example "position 3 stays empty") is spread across lines and short trailing comments.

I want to fold each group into one comparison. For the string-valued groups, concatenating with a `|` separator and comparing against one expected string works well. The separator keeps the fields apart, so an empty third `Line` result shows up as a trailing `|` rather than vanishing. For the mixed-type groups (names, numbers, print groups), `std::tie` on the actual side against `std::make_tuple` on the expected side gives an element-wise comparison. gtest can print both tuples on failure. A `const auto& g = b.cat.gGruppi` alias and a small `prezzo` lambda around `EtichettaPrezzo` cut the repeated prefixes.

I could write a custom matcher or helper struct instead, but that adds machinery for three tests. Tuples and joined strings already carry the whole state in one failure message. For the enabling flags I will use one `EXPECT_TRUE` over a conjunction. This loses the per-flag detail on failure, but it keeps the statement to one line. The next line, which checks that `AbilitaArticoli(true, v)` disables article 1, stays separate because it follows a different call.

Several things need care. `std::tie` takes lvalue references, so `b.At(201).printGroup` must name an lvalue. That holds if `At` returns a reference, and I still need to confirm that in the test fixture. If it returns by value, I would switch that side to `std::make_tuple` or `std::forward_as_tuple`. Comparing a tied `std::string&` with a `const char*` inside `make_tuple` relies on the tuple `operator==` comparing each element pair. `std::string == const char*` is fine there, and `int` against the number fields should be fine too, assuming those are integral. I also need `<tuple>` reachable from the test file, probably by including it explicitly. The colour check on the price labels stays its own `EXPECT_NE`, because the colours are not strings and would not fit the joined text.

Nothing outside the test file should need to change, since only assertions are restructured and no production behaviour is touched. The expected literals must match the old ones exactly. In the non-advanced branch, "BERE" is group 2, article 201 has print group 0 and article 202 has print group 2. The lines are "Birra;3;1;1;-1;0;-1;0" and "Vino;4;1;0;-1;2;-1;0", and position 3 is empty. In the advanced branch the expected values are "Cucina" with number 4, number 7 for group 2, "Senza numero" for group 3, and article 201 keeping print group 7. The price texts are "\x80 2,30", "\x80   ?" and "\x80 1234,50". The `continue` after the advanced branch stays so the two modes keep their separate expectations.

The rewritten tests should still cover exactly what they did before, just grouped. The enabled/disabled split under the active flag, the unknown-price marker and its distinct colour, the decimal formatting of a large price, and the advanced group list overriding section groups should all be checked. Empty section positions should still be checked as empty strings, through the trailing separator. I will also confirm the combined assertions fail when a single element is wrong, so the grouping has not weakened any check.